Saving a document does more disk work than it needs to, and some failures are reported with the wrong reason.

Working copies get flushed to disk even though the next start deletes them after a crash. A copy saved under another name (the batch tool's analysed model) is formatted into a working copy, copied to the target, then deleted, instead of being written once. A disk filling up while the model streams out is reported as the writer's own failure, not as the file error. Any failure to claim working names shows as "permission denied". Callers also cannot tell when the working folder itself was the problem.

Today every path through the document files goes through the same heavy steps. `StartNew` and `OpenCopy` prepare the working folder and claim a pair of working names. When `CWorkingNames::Claim` fails, they set `permission_denied` no matter what went wrong, so a name too long for the folder looks like an access problem. `OpenCopy` copies the user's file into the working copy with `ReplaceFileSafely` under its default behaviour. `Save` writes every non-backup target into a working copy, replaces the target from it, and in the `!sameFile && !move` case claims fresh names, writes a working copy, copies it over, and removes it again. That is two full writes of the model and flushes for a file that only lives for a moment.

The working copy never needs to survive a crash, because the next start removes it. So I want the safe-write helpers to take a durability flag, and to pass false wherever the file written is a working copy: in `OpenCopy` and in the working-copy step of `Save`. The backup and the real target keep being flushed with their folder. `writeTo` grows a `durable` parameter and an optional `modeFrom`, both handed to `WriteFileSafely`.

For a copy the document does not follow, I considered keeping the working-copy route and just skipping the flush. Writing straight to the target is simpler, though: `WriteFileSafely` already goes through its own temporary file and rename, so the target is never left half written. The batch tool's analysed model then gets formatted once. The one thing the old route gave it was taking the document's permission bits, and `modeFrom` covers that if I pass `m_path`. For a new, never-saved document `m_path` is empty, and the header says a new target then gets what the umask allows. This branch has to sit before the fresh claim, which makes the later removal of the working copy dead code, so that goes.

On error reporting, `writeTo` currently clears `r.error` whenever the writer returned a non-Ok status. That is right when the writer failed for its own reasons. It is wrong when the stream failed underneath it because the disk filled, which is probably what happens now that the stream hands its buffer to the file in pieces as it fills. I record `!out` right after the writer returns and keep the file error in that case. `r.writer` still records the writer's status. Claim failures should carry their own reason, so I use the `Claim` overload with a `std::error_code` and pass `ec` or `r.error` through directly.

Callers, presumably UI code choosing a message, want to know whether the working folder was at fault. I route every prepare through a small `PrepareFolder` that records the failure in `m_bFolderFailed` and clears it on success, and I expose that through an accessor. `IsOwnFile` moves to public, since the header now exposes it. Other call sites of `Claim`, `ReplaceFileSafely` and `WriteFileSafely` still need a look for whether they should pass the new arguments.

Tests should pin down the following. A non-move save to another name leaves no working file behind and produces the target with the document's mode. An injected write fault during streaming yields `SaveOutcome::WriteFailed` with the file error still set. A target whose name cannot be claimed reports that reason rather than `permission_denied`. An unusable working folder sets the folder-failed flag, and a later successful prepare clears it. The flush counters, if exposed, should show no sync for working copies and one each for the target and its folder.